The engine's Python binding currently does more than bind. It refers to remote functions by bare numbers such as 20, 101 or 130, and it builds the request payloads for place_order, place_ticket and reset_episode by hand inline. The transport also builds ping replies by patching raw bytes. This makes the wire format hard to read, review or test apart from Python. I want the function numbers named where the frame format is defined, and request and ping-reply encoding to live outside the binding. Every byte sent must stay exactly as it is today.

Right now the engine file passes literal fnIds to `launch_call` as a `std::uint16_t`. `SIMPLE_COMMAND` takes numbers like 102, 2, 130, 12 and 120, and the other calls pass 100, 101, 20, 21 and 31. It also holds the payload layouts. `engine_reset_episode` stores a little-endian u32 index and a test byte into a five-byte array and copies it behind the header with `frame_with`. `engine_place_order` fills thirteen doubles: flags of 1.0 or -1.0, the levels as `v * 100.0 - 1.0`, the side, the order kind, the units, and the trailing value or 0.0. `engine_place_ticket` fills nine doubles: flags of 1.0 or 0.0 and levels of `v - 1.0`. Both go through `finish_vec_payload`, and `engine_close_positions` repeats the same check, timeout and launch sequence by hand. None of these layouts can be exercised without the Python glue.

First I'll name the numbers. I'll add an `enum class FnId : std::uint16_t` beside `Kind` in the frame header, with one entry per command, and give each entry the same value the literal has today. `launch_call` will take `FnId` and cast it to `std::uint16_t` only where it calls `rpc_call`, so the transport does not change. The `simple_command` template parameter is currently named `FnId`, which would shadow the type, so I'll rename it `Fn`. I'm choosing a scoped enum over plain constants so that a stray integer cannot be passed where a function id is expected.

Next, the payloads will move to a new `requests` module. It will provide `reset_episode(index, test, headroom)`, plus `place_order` and `place_ticket`, which take small `Order` and `Ticket` structs holding the parsed side, kind, price, units and optional levels. The binding keeps its argument parsing and validation and then hands over plain values. `finish_vec_payload` and the open-coded block in close_positions both collapse into one `launch_built`. It takes a `Result<codec::Bytes>` and sets the Python error if building failed, for example on a count beyond 32 bits. It then resolves the timeout and launches. Once that is in place, `frame_with`, `<cstring>`, `<algorithm>` and `<limits>` look unused here, but I still need to confirm nothing else in the file depends on them.

There are edge cases to watch. The comment in place_order says this file is built without floating-point contraction, so `*v * 100.0 - 1.0` rounds twice. Whatever source file now does that arithmetic must be built the same way, or the bytes could change. Units used to be sent as `double(*units)`, and the structs will carry `std::int32_t(*units)`. The code shown only checks `*units < 1`, so I need to check how `units` is parsed and whether it can exceed the int32 range. If it can, that narrowing is a new truncation. The index for reset_episode is still cast to `std::uint32_t`, as before. The limit variant's value goes into the struct as an optional, so `requests` must keep sending 0.0 when it is absent.

Ping replies need the same treatment. `receive` copies the incoming PeerPing, sets byte 1 to `PingReply` and zeroes bytes 2, 3, 10 and 11. I'll add `frame::ping_reply(header, payload)`, which encodes a fresh header carrying the ping's seq and fn_id, kind PingReply, and the payload length, then copies the payload after it. This should give the same bytes, because `encode_header` already writes the reserved fields as zero. It relies on `check_incoming` having confirmed that the declared length matches, which it does before the kind is read.

For tests, the frame fuzzer should check that `ping_reply` of any accepted message equals that message with kind set to 5 and the four reserved bytes zeroed. For requests, I want byte-exact expectations that match today's layouts. These cover: reset_episode with test true and false; place_order for both sides, market and limit, and with each level present or absent, including the rounded level values; and place_ticket under the same combinations. A check that every `FnId` value equals its old literal would also catch a mistyped enum entry.